A context hands out primary keys for new records by counting up on its own from what it loaded. When two contexts work on the same store, they can give the same key to different records. New records need keys unique across every context that shares the store.

Today `adopt` just takes `m_nextPk++`. `m_nextPk` starts at 1 and is probably set by `adoptLoaded` from what was loaded. Nothing ties it to other contexts, so two desks on one store count over the same range. A cheap fix is to have the store hand out blocks of identifiers. The context keeps an end mark, `m_keyEnd`, and the size of its first block, `m_keyBlock`. Asking the store for every single record would cost a trip per insert, so I reserve a block in `open`. If that first reservation fails, opening fails as `CannotOpen`. I draw a new block when `adopt` reaches the end, and also after a successful `save` once less than a quarter of the block is left, because the store is at hand then. `reserveKeys` on the file object still needs a look to confirm it hands out ranges atomically.

If a later draw fails, or there is no file, the context keeps counting alone for one more block of `m_keyBlock`, or 1 if that is zero. `m_keyEnd` starts at the `qint64` maximum, so a context without a store never draws. Tests should pin down three things: two contexts on one store get disjoint keys, running out of a block draws a fresh one, and open fails when the reservation fails.